The viewer check program tests the docks, the file layers and opening files, but nothing checks what the map shows while the user works on it. Today nobody confirms that a zoom rectangle or pan drag paints while the button is held, that a region under construction shows its edges before the double click, that Escape cancels these cleanly, that a click picks the country actually drawn there, or that the new measure tool and scale bar report kilometres. The checker should verify all of this and, on request, save screenshots of each gesture in a given directory for visual review.

The checker runs through the docks, dock clicks, the main Run checks, an optional File > Open, layer deletion and the trust checks. Nothing in it presses a button and moves the mouse over the map host, so a tool whose rubber band only appears when something else happens to repaint would pass unnoticed. The window is gaining a measure tool, a scale bar over the host, precise hit testing and a data browser that follows the selection. Each of these needs a check. The layer row's context menu also gains a Labels entry, so the expected item list in CheckTrust has to include "&Labels" between "&Editable" and "&Save".

Comparing a grab of the host before and during a drag is not enough. A grab renders the widget on demand, so the picture can change even when the window system was never asked to paint. I want both facts: the image differs from before, and at least one QEvent::Paint reached the host. A small event filter that counts paint events, held together with the host in a watch object, covers both. The watch installs the filter in its constructor and removes it in its destructor, so it cannot outlive a loop iteration. Its "settled" grab waits briefly so that queued repaints land first.

For zoom-in and pan I record the view, press, move twice, check the paint count and the difference, then press Escape before releasing. Escape must leave zoom and centre where they were and bring the picture back to the "before" image. The release after Escape is the edge case: it must not carry out the dropped gesture. The region tool gets three clicks and a move, then checks that the picture differs and that Escape brings it back, plus a check that the editable layer's object count has not changed. If there is no editable layer, I report that and skip the region check.

The hit test clicks at roughly 103.8°E, 35°N and expects exactly one selected object from the first layer, whose first column reads "China". A bounding-box hit test would pick some larger neighbour instead. Because the data browser now follows the selection, I also check that the picked object's 1-based row lies between TopRow and TopRow plus VisibleRowCount. If the browser shows another layer, that check does not apply.

For measuring, I zoom in around 34°E, 57.8°N so both cities are visible, click Moscow, move to Saint Petersburg, and read the status bar. It should mention km and both the WGS 84 and Krassovsky ellipsoids. I print the message so the figures can be seen. After FitView the scale bar should be visible, end in " km" and be wider than 20 pixels. I print its text and width too. Finally I switch back to pan so the later checks start from the same tool as before.

For the screenshots I add a --screens DIR option next to the other value options in the argument loop. A helper returns at once when no directory was given; otherwise it saves the whole window under a fixed name and records the save as a check, so a write failure counts as a failure. The header comment describes the option, and QStatusBar has to be included. The new pass runs right after Run and before the optional Open, while the sample layers are still loaded.